Deleting a restock blind removes the row by id alone. If someone else changed or removed it after the form loaded it, the delete still runs or fails silently. The delete should act only on the version the user actually saw, as the other delete and update paths now do.

Right now deleteRestockBlind captures restockBlindId() and awaits entryQuery(id).remove(). It turns the row count into an outcome with touchedRows. Nothing compares the stored row with what the form loaded, so a concurrent edit gets thrown away without a word. The partner, holiday and FAQ controllers are moving to removeLoaded and updateLoaded from kit/loaded_write.h, and the restock blind update is making the same move. The delete should use the same helper rather than do its own comparison here, so that "changed meanwhile" is handled in one place.

I capture restockBlind.value() itself, not just the id, and derive the id from it with recordId(). That means kit/record_id.h comes in and backend/supabase_client.h probably goes out. I don't add an empty-id check here because the current delete has none. It's worth checking whether recordId can return an empty string for this record. A test should cover three cases: a delete on an unchanged row succeeds, a row edited after loading is left alone and reported, and a row that is already gone comes back as not found.